The scheduler decides whether a registration is due by re-reading its run state, start minute and interval as raw text on every tick. It repeats the parsing that the settings model already does and rejects values the rest of the program accepts, such as an interval with a fraction. Scheduling should work from the registration's already-read values and typed run state, so the rules are checked in one place.

Today `isDue` takes a `DueCheck` of four strings. Its local `number` helper parses each value it needs and throws `TypeMismatch` on anything non-numeric, including a damaged `lastRun`. The states "", "0" and "1" are compared as literals. `lastRunText` writes midnight as "86400" so that it stays apart from "0", which means no queuing was recorded. `scheduleCode` rebuilds that struct from `run` and `textOf(...)` for each registration. I want `isDue` to take the `Registration` itself. Its run state becomes a phase (Unknown, Waiting, Queued) plus an integer `lastRun`, and the start minute and interval become whole-number elements read the same way as elsewhere. Then " 0.5 " rounds as it does in the other places instead of throwing. `queuedAt` returns the queued state and still keeps midnight as 86400. I also rename `Timer1_Timer` to `tick`, so its callers have to change.

A list too short for a registration leaves a missing element. `scheduleCode` should throw `OutOfRange` for that before anything is read, while a value that is present but not a number still throws from `value()`. The dialog rows carry a `RunState` in place of two strings, and an Unknown phase turns into Waiting once the dialog has loaded the row. That matches the old mapping of "" to "0". Tests should build registrations from stored texts, keep the damaged-value cases except the unparseable last run, and add the rounded fraction.